Two benchmark programs each open their scratch database with the same dozen lines: point data at a temp dir, copy a --db file or generate data, and print errors. The copies can drift apart. Each benchmark should open its database the same way from one shared place, and keep the existing behaviour and messages.

Today main() in this benchmark calls useScratchDatabase on the temporary directory. It creates the Zeravoze folder and copies `source` to zeravoze.db when a path is given, reporting "Cannot read" on failure. It then calls DatabaseManager::shared(), and if no source was given it runs generateData, reporting "Generating the data failed". Another benchmark's main has the same sequence word for word. I am moving it into the bench helper next to useScratchDatabase, returning a bool, so each main shrinks to one call and a return 1.

The order matters and has to stay the same. The environment and key store must be set before the first DatabaseManager::shared(). The file copy must land before shared() opens the database, and generation must come after it. Both error messages keep their text. The helper needs QDir, QFile and cstdio. A check should run each benchmark both with and without --db and confirm the same exit codes.